The settings-store round-trip test for the extended group does not cover the new PROXY-protocol settings. It should pin down two things. First, that PROXY protocol is off by default and the trusted balancer list defaults to 127.0.0.1. Second, that both values survive a save and reload. That includes a comma-separated list with spaces, since users may write it in the settings or edit it by hand. Without this, a storage slip could silently drop trusted balancers.

The existing test, TheExtendedGroupIsOffByDefaultAndRoundTrips, does three things. It checks the defaults of the extended group (disabled, TLS session reuse 1, max per address 0). It sets every field, saves through CSettingsStore::Save, checks a few stored keys, and reads the group back into r. The advanced page now carries m_bProxyProtocol and m_strProxyFrom, so the extended group probably has matching fields. The page test expects the balancer box to show "127.0.0.1" by default, so the store default should agree with it.

I extend the test rather than write a new one, because the fields belong to the same group and the same default-then-round-trip shape fits them. I assert m_bProxyProtocol is false and m_strProxyFrom is "127.0.0.1" before setting anything. Then I set true and "10.0.0.2, 10.0.0.3" and expect both back from r.

The comma list is the edge case I care about. If the storage layer ever treats a comma-containing string as a list, it could come back split or joined differently. The value has to return whole, including the space after the comma, whether Skerrow wrote it or someone typed it into the file. I won't assert the raw stored key name here, since I'd have to check what key the store actually uses. The round trip alone pins the behaviour. Validation of the addresses belongs to the page, not the store, so no bad-address case goes in this test.